The configuration reader that loads connection settings from a primary file and a fallback file has several statements that run past the project's line-length limit. They are the error messages thrown when a file can't be opened, when a line isn't in key=value form, and when neither file gives server, database and user. The comment-line check has the same problem. The newer sources are formatted consistently, and this file stands out. I want it brought in line with the project formatting so a formatter check passes cleanly. Behaviour and message text must not change.

Today readConfigFile opens the file and throws a ConfigError with the path and the QFile error string if the open fails. It then reads line by line, skipping blank lines and lines that start with '#' or ';'. Bracketed lines are treated as section headers. Any other line without an '=' after the first character throws a ConfigError naming the line number, the path and the line. readConnectionConfig returns the primary settings or the fallback settings if either is complete. Otherwise it builds two state phrases from the exists flags and throws a combined message. All of that logic is fine. The only trouble is how several of these statements are laid out: the long QStringLiteral calls sit after the throw and run too wide.

I'm going to reflow rather than restructure. I could pull the message strings into named constants or helpers, but that spreads a simple reader across more places and risks touching the text. The formatter's own layout is the least surprising choice. The ConfigError constructions get their argument moved onto the next line, with the .arg chains indented under it. The comment-skipping condition breaks after the second ||. The two ternaries in readConnectionConfig become assignments whose right-hand side starts on a new line, with the branches aligned under the condition. The first branch of primaryState is still too long even then, so its .arg(configFile) goes on a line of its own. The final throw in readConnectionConfig already fits, so I leave it as it is.

The thing to watch is that no literal changes. The Portuguese messages carry accented characters and escaped quotes. The placeholders %1, %2 and %3 must keep their order against the chained .arg calls: in the key=value error, lineNumber fills %1 and then path and line fill %2 and %3. A careless reflow that merges or reorders those chains would quietly scramble the messages. The conditions must also keep their exact shape, including the equals <= 0 check and the three-way skip test.

No other code needs to change for this. Existing tests of the config reader should pass untouched. If there is a test that checks the text of the incomplete-configuration message and the malformed-line message, including the line number and path, it is the right guard that the reflow kept the placeholders wired correctly. Running the formatter in check mode over the file afterwards should report nothing.